The message-box test that checks buttons, answers, icons and default buttons is split into a separate data function and a test function. The two are tied together only by column names written as strings. A misspelled or mistyped column surfaces only at run time, and the test is awkward to read because its cases sit apart from its checks. I want it as one self-contained test. It should cover the same six cases, including both the Annulla click and the Escape key on a Yes/No/Cancel box, and make the same assertions, so that it is easier to maintain and fits the rest of the test file.

Today messageBoxButtonsAndAnswers_data declares five columns: stile, premi, pulsanti, risposta and icona. It adds six rows: ok, si, no, the two Yes/No/Cancel rows built in a loop over "Annulla" and "Esc", and okcancel. messageBoxButtonsAndAnswers then fetches three of those columns with QFETCH. It reads the other two through QTEST by name, once for the MsgBox return value and once for the icon. The binding between rows and checks is entirely by string column name and by matching the registered type, int or QString or QStringList. If either is wrong, QtTest complains only when the test runs. The icon column is also stored as an int cast from a QMessageBox enum, which adds noise.

I want to fold the cases into the test body. I'll use a local const array of an anonymous struct with the fields stile, premi, pulsanti, risposta and icona, and iterate over it with a range-for. The field names and types are then checked by the compiler. The icon enum values convert to int implicitly in aggregate initialisation, so the casts go away. The Sì/No/Annulla/OK constants move to the top of the single function and serve both the table and the default-button check. I'll keep the premi comment noting that "Esc" means the Escape key, since RispondiBox interprets that string specially.

The alternative the code itself suggests is to keep the data-driven form and tidy it up, or to give the loop-built rows clearer names. That would leave the string coupling in place, which is the thing I want gone. The cost of a plain loop is real. A failing QCOMPARE stops the whole function at the first bad case, and the failure no longer carries a row tag like "Esc" or "okcancel". So I'll keep the table short and ordered the same way as the old rows, though a line number in the failure points at the failing check inside the loop, not at one case.

Inside the loop each iteration builds a fresh MessaggiQt and a fresh RispondiBox. That keeps one case's auto-responder from leaking into the next, as the per-row invocation did before. k is const, so I copy pulsanti into a local QStringList before sorting it. The visti list is sorted in place as before. The Crea box is still held in a unique_ptr per iteration, so it is freed before the next case. For the default button, the rule is unchanged. It is OK when the low four bits of stile are OkOnly or OkCancel, and Sì otherwise. The local is renamed so it no longer shadows the ok string it now compares against. I'll merge the text and window-title checks into one QVERIFY. This loses the printed actual value on failure, and that trade-off is acceptable for two fixed literals.

Nothing outside this test should need to change. RispondiBox, MessaggiQt::MsgBox and MessaggiQt::Crea are called exactly as before. The mb constants are combined with + as before. It is probably worth a quick look that no other test or helper in the file references the removed data function or relies on its row names.

The test should still pin down six things for each of the six cases. MsgBox returns 1 for OK, 6 for Yes, 7 for No and 2 for Cancel, whether Cancel is clicked or Escape is pressed. The set of buttons shown matches the style. The icon maps Exclamation to Warning, Question to Question, Information to Information and Critical to Critical. The text, including its embedded newline, and the title pass through unchanged. The default button is OK or Sì as described.